The admin tool is gaining a release signing key, stored per user and kept encrypted for the current Windows account, much like the saved upload passwords already are. Right now the logic for finding the user's roaming AppData folder and for encrypting or decrypting bytes for the current user exists only privately inside the saved-passwords code. The signing key store would need the same behaviour. The saved passwords should use one shared implementation, so both stores find the same folder, report the same errors and treat data the same way.

Today `secretPath` reads the `AppData` environment variable into a 32768-wide-char buffer with `GetEnvironmentVariableW`. It fails with `kNoAppDataText` when the call returns 0 or a length at or past the buffer size. It then appends the secrets folder and a file name built from the first 24 hex characters of the SHA-256 of `settings.File`. Next to it, `cryptData` wraps `CryptProtectData`/`CryptUnprotectData` with `CRYPTPROTECT_UI_FORBIDDEN`. It returns an empty string for empty input without calling the API, reports failures through `LastSystemError` with the API name, and zeroes and frees the output blob after copying it. The signing key store will need both the folder lookup and the protect/unprotect step, and it should not grow a second copy of either.

I am moving both into a shared platform header, `core/platform/protected_data.h`. `secretPath` then calls `RoamingAppDataFolder()`, passes its error through unchanged, and joins the same folder, prefix, digest slice and suffix as before, so existing password files stay where they are. The local `kNoAppDataText` goes away. The shared lookup should keep the same failure cases, an unset variable and an oversized value, and probably the same wording. The remaining callers of `cryptData` in this file need to be pointed at the shared routine. The shared version has to keep the empty-input shortcut and the wiping of the output buffer. I am not adding a different lookup such as a known-folder query, because the tests set `AppData` through `ScopedEnv` and rely on the variable being honoured.

Tests should pin down that with `AppData` set to a temporary folder, `secretPath` lands under it with an unchanged file name. They should also check that a missing `AppData` yields an error rather than a relative path. Protect followed by unprotect should round-trip, including for empty input. Passwords already saved must still load after the move.